A harvest plan today only looks at harvest volumes per period. It ignores where stands lie, so the planner can clear two neighbouring stands at nearly the same time and leave one large bare opening. That is often against forestry rules or certification. Users want to be able to ask for a green-up delay between fellings of neighbouring stands, a largest allowed opening in hectares, or a soft price per violation in place of a hard rule. They also want to see, in both the CSV output and the results database, which stands were treated as neighbours and which openings the plan creates. A layer that is not in a projected reference system should give a clear failure, not a wrong plan.

At the moment `runPlan` gathers the candidates and then hands `request.constraints` straight to `writePlanModel` and `solvePlan`. The solver side now understands a `SpatialRule` (green-up windows, opening rows, an optional soft price), but that rule needs its `neighbours` pairs filled in, and nothing on this side ever computes them. `planRequestProblem` also stops at `CandidateSource`, so a bad green-up value or a negative boundary threshold would go through unchecked.

I'll start with validation. I'm chaining a separate `spatialRequestProblem` onto the end of `planRequestProblem`, so the spatial fields come after `CandidateSource` as the enum documents it. `minSharedBoundary` must be finite and not negative, and it is checked even without a spatial rule. `greenUpYears` must be a multiple of `kPlanPeriodYears` between that and `kLongestHorizonYears`. `maxOpeningHa`, when set, must be finite and above zero. `softPrice`, when set, must be finite and zero or more. Writing these as negated `isfinite && ...` conditions catches NaN too, which a plain `<= 0` test would let through.

Next comes neighbour finding, which happens after gathering and before solving. `standAdjacency` works on `inv.geometries` with the map's CRS and the threshold. Without a map, or without a `Built` outcome, the result is a new `NoProjectedMap` failure with the inventory file and the CRS text as detail. That text is empty when there are no outlines, which matches the header's comment. Invalid outlines are not fatal. Those stands are planned without neighbours, and each one becomes an errors.csv line. The line goes into `errorsCsv` and, parsed back with `splitCsvLine`, into `errorRows` too, so the database's errors table stays the same as the CSV.

I copy the rule into `result.spatial`, set its `startYear`, and fill in the pairs. I'm doing this rather than changing the request, which is const and belongs to the caller. A local copy of `constraints` then carries the filled rule into both the model file and the solve, so the exported .mps/.lp is the same programme that was solved. The raw `StandNeighbours` with their shared metres go into `result.adjacency` for output.

For output, `planCsvFiles` adds adjacency.csv and openings.csv only when there is a spatial rule, so plans without one keep exactly the two files they produce today. `isPlanOutputFile` has to know both new names, probably so that clean-up of earlier outputs treats them like the others. `resultOpenings` is public so that a GUI or CLI can list the openings numbered the same way as openings.csv. It calls `planOpenings` with the chosen candidates. The opening rows give the number from 1, the first period, space-separated stand ids and the area at four decimals. The adjacency rows give the two ids and the shared metres at two decimals. `savePlanResult` passes the same rows to `savePlan` through `PlanSpatialTables`. It also tags each planned stand on the map with the id of the largest opening it belongs to. It guards `s < planned.size()` in case the two vectors differ in length, and still needs a look whether they can.

For tests: each invalid field should come back as its own `PlanRequestField`, with NaN among the inputs. A non-projected layer should fail with `NoProjectedMap`. An invalid outline should show up in errors.csv and in `errorRows`, and the plan should still be made. Two adjacent stands under a hard green-up should not be felled in the same window. With a soft price, the conflicting fellings can happen and are charged. The openings numbering in openings.csv should match `openingId` in the database. Requests without a spatial rule should give exactly the files they give today.